The mobile image check accepts files as GIFs even when they are too short to contain the full header: the signature plus the logical screen descriptor. A truncated file that only carries the signature passes the "not a GIF" test. In monochrome mode it is then rejected as "not monochrome" instead, which is the wrong message. Truncated files should be reported as not being GIF. The header should be read once, and the monochrome test should rely on that complete header.

Right now CheckMobileImage asks platform::ImageInfoFromFile to identify the type. That probably only needs the signature, so a file of six or so bytes can come back as Gif. Then, only when targetMode is 1, it reads the file a second time with ReadHead(path, 11) and checks the colour resolution bits (0x70) of the packed byte at offset 10. If that short read fails, the user is told the image is not monochrome, although the real fault is that the file is not a complete GIF. The full header is 13 bytes: signature, width, height, packed byte, background and aspect. Anything shorter cannot be a valid GIF, whatever the target mode.

I'll read the first 13 bytes once with ReadHead and pass them to platform::ImageInfoFromBytes. I'll reject with the "not GIF" message when the type isn't Gif or the head is shorter than 13 bytes. After that, head[10] is always in range, so the monochrome branch needs no size check of its own and no second read. Keeping the length check next to the type check also keeps the comment true that nothing is read past the file's end.

I still need to confirm that ImageInfoFromBytes handles a short buffer without reading out of bounds. Tests should cover:
- a 6-byte "GIF89a" file, rejected as not GIF in both modes;
- a 12-byte file, rejected the same way;
- a 13-byte header with packed byte 0xF7, rejected as not monochrome in mode 1 and accepted otherwise;
- a header with the 0x70 bits clear, accepted in mode 1.